The undo test for every command kind only asserts that each command changes the buffer or the clip. For "load" it does not check that play speed and stereo actually change. Undoing a load could then silently leave those settings wrong. The test should catch that.

In EachKindOfCommandComesBackAndGoesForwardAgain, each command gets snapshots before, after, undone and redone. The test asserts that after differs from before in buffer or clip, that undone matches before, that redone matches after, and that Undo.steps goes up by one. Whether ExpectSame also compares PlaySpeed and Stereo still needs a look. Even if it does, the test only proves those fields are restored if they changed in the first place. If the load fixture leaves PlaySpeed or Stereo as they were, a bug in restoring them would pass unnoticed.

So, only when c.name is "load", I check that the PlaySpeed and Stereo fields of after differ from before, using the existing Field helper. I gate this on the name rather than applying it to every command, because other commands probably have no reason to touch those settings. The load fixture may need adjusting elsewhere so that both values really change.